Several rough edges in rendering need fixing. Rendering an image sequence fails unless --frames is given, even when the frames are right there on disk. Output sequence files always take the input frame numbers, with no way to renumber them, for example from 1, through --start-number. Output images lose what the input file carried besides pixels, such as grey-ness and metadata. Some settings silently do nothing and should be pointed out: an open mask, or effect=inside with threshold_low not below threshold_high. Users should get working output and a plain note, not a picture that is unchanged for no visible reason.

Today `planRender` throws a UsageError whenever the input or the output names a sequence and no --frames or clip gives the range. For output that is fair, since there is nothing to count. For input the files exist, so I can discover the range with `findFrames` on `plan.input` and report it as info. That function needs a look to confirm it exists and returns the range type. An output sequence with no input sequence still has to fail with the same advice.

For renumbering I want one place that maps an input frame to an output file name. I'll keep `output_offset` in `RenderPlan`, set it to `*options.start_number - plan.range.first`, and route every name through an `outputName(frame)` helper. Several places currently call `plan.output->forFrame` directly: the collision check in `refuseToReplaceInputs`, the `checkWritable` probe, and the final "wrote" message. All of them must use the offset. Otherwise the check would guard the wrong files, or the report would name files that were never written.

The sink writes the files, so `ImageSink` also has to take the offset, along with `options.write` for the new encoding choices. That signature lives elsewhere and needs updating, as does the option parsing for `start_number` and `write`. I only set the offset once the range is settled, whether it came from --frames, the clip, or discovery. The flag has no meaning without a placeholder in the output or with video output, so I reject it there with a message that shows the expected form.

`toImage` currently builds a plain blank image and copies only `had_alpha`. Grey-ness and the file's metadata (EXIF, ICC, resolution) are lost, so the writer cannot keep them. Copying each field by hand would drift as `Image` grows. Passing the input image and using `Image::blankLike` keeps the list of traits in one place. The recursive call for non-ARGB worlds must pass the input along too. Frames of a clip have null metadata, which `blankLike` should simply carry over.

The silent no-op cases need notes. Inside mode keeps keys with low <= key < high, so low >= high selects nothing. I can only say so when all three of low, high and effect are constant through the render. A parameter the user never set falls back to its default through `params::FindParam(...)->dephault`. An animated one yields no value, and then I stay quiet rather than guess per frame. The note should format both values with `formatValue` so they read the same way as elsewhere in the output. For masks, `parseSvgPath` already returns a path with a `closed` flag. I'll keep the parsed value, note any mask without a closing Z, and still push it, since the effect decides what an open path means.

Tests should pin several things. An input sequence without --frames renders the found range and reports it. An output-only sequence still errors. `--frames 10-12 --start-number 1` writes files 1 to 3, and the collision check and the "wrote" line name those files. --start-number is refused for video output and for outputs without a placeholder. The empty-band note appears for a constant inside band with equal ends but not when a threshold is keyframed. An open mask draws the note. A grey input with metadata comes back grey and keeps it.